Anyone can change an alignment entry while a table holds it, and the tables do not notice. CAlignmentEntity's entity, item, perimeter lines, side indices and enabled flag are all public. The tables (CLikeAlignmentEntities, CLikeAlignmentGroups) keep a position index and an enabled count for their entries, and the engine gives out a new revision with each change. An entry edited behind their back leaves the index, the count and the revision wrong, and the bug shows up later as a missed or stray snap.

Only the tables should change an entry they hold. Entries should still be buildable freely before they are filed. Tests also need a way to confirm the tables' bookkeeping is consistent after each operation.

Today CAlignmentEntity is a plain bag of public members: m_pEntity, m_pItem, m_PerimeterLines, m_Indices and m_bEnabled. CLikeAlignmentEntities::GetEntities hands out a mutable CAlignmentEntityArray&. CLikeAlignmentGroups::FindLike is const but returns a non-const group pointer. So any caller holding a group, even through a const view, can flip m_bEnabled or move an entry's line. The group's m_nEnabled, its position index m_Index and the engine's revision would then all be silently stale. A test in the snap engine suite already does exactly this: it sets perimeter.m_bEnabled to 0 on an entry it used.

I want to make the fields private and expose read accessors: GetEntity, GetItem, GetPerimeterLines, GetIndices, and IsEnabled. CLikeAlignmentEntities and CSnapEngine become friends, because they are the ones that legitimately file, remove and switch entries. Building still has to work, so I add AddSide (index only, or with a cloned line) and Transform. Transform also clears the cached direction. Reuse also calls the guard. Friendship is coarser than I'd like, but the alternative is a set of setters, and those would reopen the hole. The real constraint is "not while filed", and a friend plus a guard expresses that directly.

The guard is a private m_bFiled flag. CLikeAlignmentEntities::Add sets it. RemoveItem clears it only when it hands an entry back through pKept; entries it deletes don't need it. AddSide, Transform and Reuse call ExpectUnfiled, which throws CAppFatalException. The copy constructor yields an unfiled entry, and that matters because GetGroupMemberEntries copies members out of a table. Disabled copies built for a test are likewise unfiled.

Const has to mean something too. GetEntities returns a const array. CLikeAlignmentGroups gets const and non-const overloads of GetAt, operator[] and FindLike, so that a const view of the groups yields only const groups. Callers such as OffersLine, HasColinearEntry and AnyEntryNear move to the accessors. AnyEntryNear still calls the non-const FindLike, since GetEntities closes up the slots. In the test fixture, Perimeter uses AddSide. The test that disabled an entry in place now builds a separate disabled entry instead.

For verification, I add CheckConsistency on the group and on the groups. It returns a description of whatever is inconsistent in the slots, the items' runs, the enabled counts, the position index, and which group each line stands in, or an empty string if everything agrees. CheckRuns fills per-slot run and item markers so overlapping or orphaned slots can be caught, and CheckIndex covers the position index. Returning a string rather than asserting lets tests print what went wrong. The engine probably forwards its own CheckConsistency to these.

Tests should assert that CheckConsistency is empty after every SetItemEnabled and RemoveItem in the enable/disable/remove sequence, including disabling twice and re-filing an item after others. They should pin that building a filed entry throws CAppFatalException, and that an entry handed back through pKept can be reused. They should also pin that a disabled entry is passed over before the priority table is read.